The roster tools have three problems. Reading a CSV or photo waits forever on a FIFO or device and will take /dev/zero or a huge file straight into memory. Every failure to open a store is reported as a refusal, even when the store itself is damaged. An export can read records while another program is packing the store, and if it fails part-way it leaves its photos behind.

The wanted behaviour: inputs are bounded and refused at once with a clear reason. An exit status of 2 means a path problem and 1 means an unsound store. An export reads one consistent state of the store and leaves nothing behind when it fails.

Today readWholeFile opens the path with a plain O_RDONLY and loops on read until EOF. Failure is reported only through errno. A FIFO with no writer blocks in open, a character device like /dev/zero never ends, and a multi-gigabyte file is read whole. The header therefore gets a new signature that takes a byte limit and returns a one-line reason. Inside, the file is opened non-blocking with O_NOCTTY, checked with fstat, and anything that is not a regular file is refused. A size above the limit is refused before reading. I put kMaxCsvBytes and kMaxPhotoBytes next to it, both 16 MiB. A file that grows while it is being read still needs to be cut at the limit inside the loop. Callers in the import path must change to pass the limit and print the reason instead of strerror.

Store open failures go through refuse today, which always gives the refused status. isPathProblem already exists privately in another tool. I move it here so that openFailed can map path-type codes to kExitRefused and everything else to kExitFailed. One overload takes the code directly, for preflightWritable and runImportCsv. The other reads store::lastError() after a failed StoreSession::open.

For export, StoreSession gains holdStill. It enters the engine's read section, sets held_ so the destructor leaves the section before closing, and rereads the info under the hold. Tests should cover a FIFO path (returns at once), /dev/zero, a folder, an oversize file, the exit status for a missing store versus a corrupt one, and a failed photo write leaving no folder or files behind.